TokenRefreshes keeps the serving task's wake signal alive after that task has finished. The signal's timer belongs to the task's context, so it can end up outliving that context. The schedule should refer to the signal without extending its lifetime beyond the task that owns it.

Right now TokenRefreshes holds the WakeSignal as a shared_ptr. attach stores it. add raises it when a new entry becomes the earliest, and forget_if raises it when it empties by_due_. Because the member owns a reference, the signal stays alive as long as TokenRefreshes does. Its timer lives in the serving task's context, so it can outlive that context. The fix is to make the member a weak_ptr, since the serving task already owns the signal. Then add and forget_if lock it while holding the mutex and raise only if the lock succeeds. attach copies into the weak pointer rather than moving.

The raise still happens outside the lock, but through the locked shared_ptr, so the signal stays alive for that call. If the task is gone, lock returns empty and nothing is raised, and that is the wanted result. The branch in add that resets signal_ and starts a task probably still behaves the same. A test should let the task end and drop its signal. It should then check that adding an earliest entry, or forgetting the last user, neither raises nor keeps the signal alive.